AVI files with B-frames do not play at the right times. Writers push decode times later by the number of pictures the reordering holds back, so frames come out shifted, or are due before they are decoded. The reader needs to know that depth so it can place each picture at the frame where it is actually shown.

The decompressor wrapper can already say whether the last picture taken was a B-picture, through video_decompressor_b_picture. It cannot say how many pictures the stream holds back. The AVI reader needs that count. A muxer delays decode times by that many frames, and the reader has to take the same delay off when it maps a picture's display rank to its frame and back (place_of_rank, rank_of_place). So I am adding a small accessor, video_decompressor_reorder_depth. It returns the codec context's has_b_frames, which is the reorder depth as far as the decoder knows it. I could instead count B-pictures as they come out, but that would only give the depth after decoding had gone past the first reorder.

has_b_frames is normally non-negative, but I clamp it to at least 0 with std::max. That way a bad value cannot move frame positions backwards. The value can grow once decoding has started, so the reader should probably ask for it after the first picture. The get_frame path already decodes to frame 0 before the first jump when the decoder holds back. The header comment needs to say that the result is 0 when there are no B-frames.

Tests should check two things. A stream with B-frames should match ffmpeg's pictures placed by their time stamps. A stream without B-frames should still map every frame to its own picture.